The local-time helpers MistniPosun and MistniDen live in the module that computes per-day medians, yet building and saving an exercise record also needs the local offset. They should sit with the exercise-record code, so recording an exercise doesn't depend on the statistics code.

Right now this file defines MistniPosun, which takes tm_gmtoff from localtime_r and divides it by 60 to get minutes. It also defines MistniDen, which fills a temporary CZaznamCviceni with the time and that offset and returns its Den(). The statistics header declares both and pulls in ctime for them. I want the code that builds a record and appends it to the history to stamp the local offset at the moment the exercise ends. That code belongs in the exercise module. I could have it include the statistics header instead, but that points the dependency the wrong way. So I'm moving both definitions, unchanged, into the exercise source.

The declarations then go into the exercise header, and the statistics header loses them along with its ctime include. Any file that still calls MistniDen or MistniPosun needs the exercise header included. The overview test and the Qt progress form probably do, and other callers should be checked. Behaviour stays the same, including how the offset is rounded to minutes. A test should pin MistniDen for a fixed moment against Den() computed with MistniPosun.